The box emulator answers every GET STATUS: command with a fixed "Ready" reply. Because of that, tests of the status monitor cannot make a box report a printer fault, its own network details, garbled replies or no reply at all. Tests also cannot tell whether the monitor actually polled. Tests need to control each of these things per box.

Today getData treats any "GET STATUS:" command as generic and returns two zero bytes followed by "Ready\r\n". The monitor's four specific requests (PLUM7 STAT, QSV-D STAT, PLUM7 INFO, IRIS INFO) therefore get nothing realistic back. I'll add per-box state to BoxState covering the printer state, optional explicit status bytes, an optional net description, a status fault and a counter, and put setters on Emulator. Each setter takes the mutex and uses impl_->each, like the existing setters do. Setting a state clears any explicit status, so that the most recent call wins.

By default the status follows the model through StatusForState and IcTypeForMachineType. The net details are built from the box's own machineType, mac, reportedIp and name, falling back to "PBOX-n" when the name is empty. A Lost printer or the Silence fault must be handled in HandleDatagram before any reply goes out. The request is still logged, and the box stays silent. MonitorRequests counts only first blocks. Tests should pin down the default replies, overrides, the silence cases and that count.